orva-ctl cannot open COM ports that are mapped to network targets such as tcp://HOST:PORT or rfc2217://HOST:PORT. It refuses them with "this build of orva-ctl cannot reach network ports". Users who map a port to a network address need the command-line tool to reach it the same way it reaches a local device.

Today openCtlPort refuses any port whose target isNetwork() and only builds a QtSerialPort for local devices. That serial port's resolver is a lambda returning the device string. Now that QtSerialPort takes a fixed PortTarget through setTarget and picks the device, TCP or RFC2217 backend on its own, the network refusal no longer has a reason to exist. I'll build the QtSerialPort first and set its target, port number and line settings from the already resolved port, since orva-ctl resolved it itself. For a network target it just tries open(), and on failure it reports errorText() after the "cannot open" prefix.

The resolver now has to return a PortResolution. Because the fixed target comes first, I'll pass a placeholder whose text marks it as not used. The local path still checks that the device exists (not on Windows) before opening, and it opens the same object. A test should check that a tcp:// mapping reaches open() instead of being refused, and that a failed network open puts the backend's error text into problem.